When the programmer board goes away, for example because the USB cable is pulled, the COM menu quietly drops the tick on the port and nothing else happens. If a run was under way, the user sees only a failed or cut-short operation, with no word that the port itself is gone. Instead, the user should get one message box that names the port and the device behind it, saying it was disconnected. It should come after the interrupted operation has finished, or at once when nothing is running. The next operation should still give the usual "port not open" alert.

Today the window connects `Link::portLost` only to `syncComMenu`. When the board stops, the COM item loses its tick and stays enabled, the port panel reads "Disconnect", and the message panel keeps whatever it last said. The window-faults test asserts exactly this silence: after a loss in the middle of a run, and again after a loss with nothing running, `modals.seen` must be empty. That is the gap. A lost port looks the same as a port that was never chosen, and in the middle of a run it looks like an ordinary failure.

I plan to connect a second slot, `portLost(int n)`, to the same signal. It builds the text "COM n (path) was disconnected." from the port number and the path behind it. If an operation is running, the text goes into a member, `lostPortText_`, and `tellLostPort` shows it once the operation has ended and the controls are enabled again. If nothing is running, it shows the box at once.

There are two other ways I could do this, and both are worse. I could raise the box straight from the signal even during a run, but that opens a modal on top of an operation that is still unwinding its reads and writes, and the user would see it before the run has reported its own end. I could also let the failing operation's alert carry the news. That alert is the generic one, though, and it knows nothing about which device went away.

The box has to be told exactly once. After it is shown the pending text must be cleared, so that the next operation, which finds no open port, gives only the usual `kAlertPortNotOpen` alert and not the loss a second time. A run that ends normally must raise no box at all. The text should use the path the port led to, which the test gets from `board.path()`. When a board comes back on another terminal, the new path is the one that should appear if that board is lost too.

The test needs to change in several places. Because the box may arrive after the click returns, through queued events, I add a small `waitForBox` helper that runs `processEvents` until the expected number of boxes has been seen, or 3000 ms have passed. The same helper replaces the loop that used to wait for the menu to untick. The modal handler checks whether `cmdAuto_Program` is disabled at the moment the box shows, and the test expects it not to be, so the box cannot come while the run still holds the controls. Where the test asserts that no box appeared, I add a short `QTest::qWait(100)` first, so a late box has a chance to show up and fail the check. That is why `QTest` has to be included.

So the test pins down five things. After the mid-run loss there is exactly one entry, "box:COM 1 (path) was disconnected.". It comes after the run has ended. A following Verify yields only the port-not-open alert. A successful program after reconnecting shows nothing. A second loss with nothing running brings the box at once, while the menu unticks and the message panel still reads "Program chip complete.".